The cheap pre-check that skips parsing entries with no message-bearing key gives up whenever the text contains any backslash. JSON log lines are full of escapes like "\n" or "\"", so most of them get parsed in full even when no key could match. The check should only give up in cases that really need it.

Right now may_hold_message_member returns true as soon as the text holds any backslash, and otherwise consults the KeywordSet of quoted key names such as "message", "msg" and "textPayload". The fallback exists because a key could be spelled with escapes and so fail a plain substring match. But these keys are plain letters and the "@" sign, and no short escape such as \n, \t or \" can produce any of those characters. The only escape that can disguise one of them is a \u sequence. So testing for "\\u" instead of a lone backslash keeps the guard correct while letting ordinary escaped log text take the fast path. Tightening the key list or decoding escapes first would be more work for no gain.

The same reasoning applies to may_hold_access_members elsewhere, which gets the same fix, and both comments need to state the new rule. Tests should pin three cases. A text with "\n" in its values and none of the keys is rejected. A key written with a \u escape is still accepted. A plain key next to escaped content still matches.